The helper that turns a std::vector into a 1-based sci::MArray for the tests lives in the selection test fixture header, next to the random catalogue generator, as fixture::toArray. Other tests that have nothing to do with random catalogues want the same conversion, and pulling in the whole fixture header to get it is awkward. The conversion should live in a shared test-support place that any test can include on its own. The selection tests should use it from there, with the fixture header keeping only the catalogue generator.

Today fixture::toArray is a small template in the catalogue fixture header. It sizes an MArray to the vector's length and copies element k of the vector into index k+1, since the arrays are 1-based. The selection tests call it to build most of their one-dimensional columns: the CandidateScreen tests, the run-record helper, the library-run comparison, the flux-limit sort test and the position-index and row-writing tests. The helper is general, though. It is not about catalogues, so housing it in the fixture namespace ties unrelated tests to the random-generator header and to its literal-selection include.

I am moving the conversion into a shared support header, tests/support/arrays.h, under the testsupport namespace, and renaming it toMArray so the target type is clear at the call site. I am not keeping a forwarding alias in fixture. That would leave two names for one thing. The fixture header will include the new support header instead of sci/marray.h, so existing includers of the fixture still get the conversion transitively. Its opening comment drops the mention of array conversion, since that is no longer its job.

In this file every fixture::toArray call becomes testsupport::toMArray. That covers makeScreen, the three-thread pool comparison, the flag-column lambda and the test where rows are missing from a column. The calls are longer now, so the argument lists need rewrapping to stay within the formatter's line width. The arguments, their order, and the empty MArray placeholders for the missing flag and variance columns stay exactly as they are.

One edge case is worth keeping. In RowsMissingFromAColumnTakeNoPart the x column has three rows while y and flux have two. That only works if the helper still sizes each array from its own vector, with no padding. The new helper must keep that behaviour, and must also produce an empty array for an empty vector. Because fixture.h now includes the support header, other files that still call fixture::randomCatalogue keep working. One of them, the row-writing test file, uses a using-declaration and switches it to testsupport::toMArray. Anything else in the project that still names fixture::toArray needs a look and the same rename, or it will stop compiling.

No new behaviour is expected, so the existing tests are the check. CandidateScreen counts, closest distances and candidate flags, PositionIndex lookups and the sorted flux lists should come out exactly as before. If any of them shift, the relocated helper has changed its indexing or sizing.